When a board is killed, its socket file stays behind. When the board is started again, it writes a new socket file under the same name. The directory watch sees the same name and reports nothing, so the restarted board is never identified. That replacement should be reported as the old board's removal followed by the new board's arrival.

Right now BoardDirectoryWatch::ListBoards returns only a set of "*.sock" file names. Rescan counts arrivals and removals as the set differences against m_boards. A killed board leaves its file behind, and a restarted board creates a new file under that same name. The name set does not change, so neither removed nor added is emitted, and the window stays on "no board". The name alone cannot tell the two files apart, but the inode number can. So I key each socket name to its st_ino, read with stat. In Rescan, a board counts as an arrival when its name is absent from m_boards or is present with a different inode. Removals are counted the same way in the other direction. A replaced file then yields one of each. Removals are emitted before arrivals, as they are now. A file that vanishes between listing and stat is simply skipped.

For tests, the notifier test crashes a board first, then starts the notifier, then plugs the board again. It should see removal then arrival, in that order. The fault test should show the board identified again after being restarted. WaitIdentified also has to check that the board state is Identified. A loop keeps counting frames after its board is gone, so frames and a hidden progress bar alone could pass too early.